The abstract base for a single run of an exercise is named Exercise, the same word the settings and the rest of the code use for the kind of exercise (Dot, Pyramid, Block). That makes it unclear whether "exercise" means a choice of drill or one live run on the drawing surface. The run object should carry a name that says it is one run, with behaviour unchanged.

Today the class named Exercise is the polymorphic run object. Its static Create picks a subclass from settings.exercise and returns null for any other number. It holds the settings and the TDXDraw and gives the subclasses Canvas, ClearScreen and Present. DotExercise and LetterExercise derive from it, and TScreenForm keeps a unique_ptr to it that it resets and recreates in FormShow. The name collides with ExerciseSettings::exercise and with the Dot/Pyramid/Block meaning, so I want a name that says "one run". I am renaming the class to ExerciseRun and its header to match. I am not adding a second wrapper type or a typedef. An alias would keep the ambiguous name alive, and the class has few users.

Everything else stays the same: the member bodies, the deleted copy operations, and the protected constructor. Every include of the old header must now point at the new one. That covers this file, the block and letter sources, and the screen form header. The base initializers in DotExercise and LetterExercise need the new name, as do CurrentExercise() and m_exercise in TScreenForm. The subclass names keep "Exercise", and that is fine because each one names the kind of drill. No behaviour changes. The test that matters is that the project builds with nothing left referring to the old header. An existing run test should pass as it does now.